The item selection screens are missing several things. An item cannot be added as a "described" item (the same item with its own description) or into a meeting category. The meeting's rules should be checked, and the same item should be allowed once per category. Club-age athletics meetings get only the school list of items, without pole vault, hammer, steeplechase, walks and the like. n-Athlons are incomplete: masters and throws pentathlons, combining chosen items, deleting an n-Athlon, and refusing them for swimming. Saving the selection can leave events half-written when something fails partway; it should save everything or change nothing.

Today `Events::addOneItem(itemCode, selected)` checks only `inList`, and `inList` matches on meeting, item code and non-n-Athlon rows. It does not look at the category at all. So an item already present in category B blocks adding it to category C, and there is no path for described or categorised items. I want one entry point that takes a `NewEvent` and a kind (plain, described, categorised), keeping the old two-argument call as a plain wrapper.

That entry point reads `HAS_CATEGORIES` and `CURRENT_ADD_CATEGORY` from MEETING and applies the rules. A categorised item needs a categorised meeting, and it falls back to the current add category when it has none of its own. A plain item may not carry a category. A described item is refused in a categorised meeting and needs a non-empty description. A 14-character swimming code gets a trailing 'Z'. The duplicate check then passes the category to `inList`, and it is skipped for described items, since those differ by description rather than code.

For the age lists, `addItemsForAges` calls `itemsForAge(age, gender, withRelays)` with no notion of club meetings. I'll read `AGE_DESC_TYPE` once through a small helper and treat types 1 and 2 as club ages, passing a fuller flag down. The existing grades check (type 3) in `addStandardCombined` can then reuse the same helper. The fuller list for M17 should contain pole vault, hammer, steeplechase, walk, road and the medley relay. Relays must still drop out without `withRelays`. A test should sweep a range of ages and both genders, checking that every code is known to the edition's `ItemDescription` and appears once, so a typo in the table shows up.

For n-Athlons I'm splitting the building of the results event into a shared `addNathlon(gender, age, memberCodes)`. It refuses swimming with a warning and refuses a second results code for the same gender, age and count. Both the standard-title path and combining hand-picked items use it. `addStandardCombined` should accept a title string such as "Women 45 Throws Pentathlon", which needs a parser that tolerates extra spaces and rejects a title without an age. Combining needs at least two distinct items of one gender and age. It should produce an `NTH` results event with `FINAL_NOT_RUN` set and one final per member. Deleting must be refused while anyone participates, must ask first, and must remove the events and their program. It should also clear `HAS_N_ATHLONS` when none remain. Whether `StandardItems` already knows masters combined events in five-year steps, and the weight throw code, still needs a look.

`saveSelection` currently returns a `QStringList` and has no way to report a failure. If a key clash occurs partway, earlier events stay written. I'll make it return bool, take the sync-error list as an optional out-parameter, and run the whole save in one batch, rolling back and warning "nothing was changed" on failure. The working copies (format edits, selected flags) must survive so a retry can succeed. An already active batch is an internal error, so it is reported rather than nested. After saving, the meeting's `HAS_CATEGORIES` should follow the events. `DAY_COUNT` should only ever be raised from the program's highest day.

Callers of `saveSelection`, such as `SelectItemsForm::saveTemplate`, need checking. The form gains a More menu with the described and categorised entries, plus the n-Athlon actions when the edition is not swimming. The tests should pin each warning text and the row counts after refusals. For the save, they should cover the rollback leaving PROGRAM and MYEVENT exactly as before, with the next save succeeding. They should also check that a heat-count mismatch is listed as a sync error and that the counts are taken from the program.